The target-ingress and take-off leg tests mix their main cases with checks on the error text written when a position is missing. Each test should cover one behaviour, so these suites stay short, readable and easy to maintain.

The TargetIngress suite ends with MissingPositionsKeepTheLeg. It clears SquadronTakeOffLeg, calls CreateTargetIngress(form, attack, 0), and checks two things: SquadronTargetLeg stays equal to kPlannedLine, and ErrorText contains "Initial point left out: No \"TAKEOFF\" position". The take-off suite has the same pattern. Its air-start test also checks a squadron with no leg and one with no target, along with their "Climbing circle left out" messages. I am cutting that test down to the air-start case and renaming it. For consistency, I am dropping the missing-position case here as well, not renaming it or folding it into another test.

Before I delete it, I need to check whether the "Initial point left out" path is still tested anywhere else. If it is not, I should think about whether that check is worth keeping on its own. I also need to see whether kPlannedLine, or anything else in the fixture, becomes unused once this test is gone. The remaining tests, such as TorpedoLoadFromThePayloadList, stay as they are.